Many game and widget source files each declare their own private copies of the same colour constants, black and white, and several also repeat a centred text-alignment flag. Define these once in a shared place so the values cannot drift apart between files and future files stop copying them.

Right now this file defines kBlack as 0xFF000000u and kWhite as 0xFFFFFFFFu near its scoring constants, just above MakeTray. Many other files under games repeat the identical pair inside an anonymous namespace. Some of them also repeat kCentred, built from platform::dt::Center | platform::dt::VCenter. Nothing is wrong yet, but it is plain duplication, and a single shared header is the obvious home. I'll include app/Colours.h here and drop the local definitions, so the existing uses of kBlack and kWhite in this file resolve to the shared ones.

I'm keeping the truly local colours where they are, such as kRed, kHalfDark, kCorrectionColour, kGrey, kSolutionColour, and kShadow. kShadow equals black in value, but its name carries its meaning, so I'm not merging it. The shared header has to provide kBlack, kWhite and kCentred with exactly the old values. Each local copy also has to go, because an unqualified use would be ambiguous if both a local and a shared copy were visible. A build of every touched file, plus an unchanged rendering check, is the test.